The dialog tests each carry their own small helpers for pressing a named button, typing into a field and answering password prompts. These copies behave slightly differently; for example, some check for a missing button and some do not. I want one shared set of answering helpers that every dialog test uses, so behaviour is consistent and new tests stop copying code.

Right now the extract dialog test's RunDialog presses buttons itself. It casts Find(widget, "ok") to QAbstractButton and calls click(). If the widget still exists afterwards, it does the same for "cancel". The password/about test does this through its own Click, which asserts the button is non-null. The compression test has unchecked Click and Type statics. The quick progress test has ClickCancel and an AnswerPasswordPrompts that polls top-level widgets. So there are four local variants with different null handling. I'm moving them into one shared support header that provides ClickButton, TypeInto and a PressButton factory, and the prompt answerer probably goes there as well.

Each file then includes that header and drops the now-unused QAbstractButton includes. The quick progress test also drops QApplication and QLineEdit. The shared ClickButton should keep the null assertion, so a renamed button fails clearly instead of crashing. The extract test still needs QLineEdit, because it reads the destination edit's selected text.